The keys of scanui.ini are defined in two places in the control center's settings header. Two of them, ScanPort and its ControlCenter entry, sit in the center_ini namespace, and the rest are in a separate scanui_ini block. Every key of scanui.ini should be defined once, in one namespace, with one spelling. Code that writes to scanui.ini must still use exactly the same section names, key names and title length as today.

Right now this header holds center_ini::kScanPort and kScanPortControlCenter, which CControlCenterDlg::SetTitle uses to write the window title to scanui.ini. The same header also defines a scanui_ini namespace with the UI action, title, quality, scan rectangle and parameter keys, plus kUiTitleLength of 49. So the keys of one file are split across two namespaces. Readers probably cannot tell which file a center_ini constant belongs to. I want scanui.ini to have its own header that gathers every key in one place.

I'll drop the scanui_ini block and the two ScanPort constants from this header and include ScanUiIni.h instead. Anything that includes this header then still gets scanui_ini. Keeping both definitions is not possible, because defining the same inline constexpr names twice in one namespace is a redefinition error. The header spells the names as kUIAct, kUITitle and kUITitleLength, so CKeyActionDispatcher::FindScanUiWindow and WriteUiAction need the new spellings. SetTitle has to switch to scanui_ini::kScanPort and kScanPortControlCenter. I still need to check the rest of the project for other uses of the old spellings and of center_ini::kScanPort.

One trap needs care. center_ini::kControlCenter is "ControlCenter" and scanui_ini::kControlCenter is "control_center", and kScanPortControlCenter is also "ControlCenter". These names look alike, so a wrong qualifier would build cleanly and then write to the wrong section. I also need to check that ScanUiIni.h keeps the same strings and keeps the title length at 49. A test should confirm three things: SetTitle writes under ScanPort/ControlCenter, WriteUiAction writes UIAct under control_center, and the title read from main_control/UITitle is cut to 49 characters.